Serialising a tree to JSON still throws std::bad_alloc when memory runs out. Both the text buffer and the writer's internal tables can throw, and the caller is left with a half-written text. The rest of the code already reports allocation failure through return values instead of exceptions, and this path should do the same. The JSON writer, and the buffer it writes into, should stop quietly when an allocation is refused, say so through a return value, and leave nothing leaked or inconsistent. Callers need to be able to tell a complete text from a truncated one without catching anything.

At present `TextBuffer` throws `std::bad_alloc` in two places: in its constructor when even the 128-byte fallback is refused, and in `grow` when `realloc` fails. The `Writer` adds more places that can throw. It uses `std::vector` for `keys_`, `sorted_`, `slots_`, `shortcuts_` and `spill_`. Each `KeyOrder` holds vectors and a `std::string`, and spill levels come from `std::make_unique`. Everything else in the tree code uses `Stack`, which returns false instead of throwing, so this writer is the odd one out. I want `write_json` to return a bool, marked nodiscard, so callers cannot ignore a failed write.

The buffer becomes the single place that records failure. `reserve` returns `grow`'s result. When `grow` cannot get memory it sets `failed_` and collapses `end_` onto `cursor_`. After that every later `reserve` is routed back into `grow` and gets nullptr, so the writer only has to stop at the point where it finds a null pointer. `grow` also needs guards for overflow of `size + n` and of `capacity * 2`, because these would otherwise wrap into a small request. A `fail()` method lets the writer mark the text failed when something other than the buffer runs out. `put` and `append` skip their write when `reserve` returns nothing. Every scalar writer and `write_string`/`write_base64` checks the pointer before writing through it.

In the writer I replace the vectors with `Stack`, which is moving into a core header of its own. I still need to check that the moved `Stack` has `resize`, `clear` and mutable access, because the old version only offered push, reserve, truncate and read-only access. `slots_` and `shortcuts_` become nothrow arrays, and the constructor marks the buffer failed if either is null. `spill_` holds raw pointers, so the writer now needs a destructor to delete them. I prefer this over wrapping the whole call in try/catch. That would keep the exception machinery on a path the project otherwise avoids, and it would still allow throws from code the writer does not control.

The delicate part is partial state in the key-order cache. `find_order` rebuilds a slot in place. If it fails halfway, the slot must not later match a key sequence with stale steps or text. So I clear `slot.keys` first and fill them in last. I reserve `held` before pushing, and clear `held` on failure. `order_keys` clears `steps` before it reserves. It checks `rendered_.failed()`, because the key texts are escaped into that separate buffer, which can fail on its own. On failure it empties `steps`. For a spilled order I bump `spill_depth_` only after `order_keys` succeeds, so a failure does not leave a depth counted that was never filled. In the field loop, a null `reserve` breaks out instead of returning, so the pin taken on the order is still released. I also return early when the buffer has already failed, before touching the cache at all.

Beyond this file, the header has to declare the new `write_json` signature and `failed`/`fail`. Every caller of `write_json` has to act on the result. The extern-strings container is moving the same way, returning false from `push`.

A test should make allocation fail at each successive point: the constructor, buffer growth, slot and spill allocation, and the rendered-key buffer. At each point it should check that `write_json` returns false, that `out.failed()` holds, that nothing crashes or leaks, and that an unlimited run still produces the same text as before. It should also cover nested objects with too many keys to cache, since those take the spill path, and repeated key sequences that hit a slot left empty by an earlier failure.